When the ticket generator loads rows into MySQL, it writes temporary load files to the system temp folder. If the process is killed (SIGKILL, Ctrl+C, a closed terminal), those files stay there forever, and repeated interrupted runs fill the temp folder with large leftovers. Those leftovers should be cleaned up on a later run. The cleanup must only touch files of runs that no longer exist, never the files of a run that is still going, whether in this process or another.

Today `TicketStore::loadRows` creates its load file as a default `QTemporaryFile`. That file gets an anonymous name in the temp folder and is deleted only when the object is destroyed. A killed process never runs that destructor, so the file stays. Nothing in the name says who wrote it, so a later run can't tell an orphan from a file another live generator is writing right now. Deleting every matching file would break concurrent runs.

My plan is to give the files a recognisable prefix plus the writer's pid, "generar-tickets-carga-<pid>-XXXXXX", and to add a free function, `removeAbandonedLoadFiles`. It lists the matching files (hidden ones too) and parses the pid between the prefix and the next dash. It removes a file only when `kill(pid, 0)` fails with ESRCH. If the call fails with EPERM, the process exists under another user, and its file probably can't be removed anyway, so I leave it. Names whose pid part doesn't parse, or is not positive, are skipped, because they aren't ours. I call the function just before the first load file is created, since that is where new files appear. I also declare it in the header so tests can reach it. Pid reuse may leave an orphan in place for a while, which is harmless.

The test should start a short-lived process (`true`), record its pid once it has started and then wait for it to exit, and plant three files: one for the dead pid, one for our own pid, and one with a non-numeric pid. After the call, only the dead-pid file should be gone. The test then cleans up the other two.